On some machines the text on the experiment screens gets clipped: a caption can be wider than its label or button, and a digit's glyph can overhang its label's box by a pixel. The fixation cross and the number labels are drawn in boxes sized to their stored twip geometry, not to the text. Every text a screen shows should sit whole inside its control, and every control should sit inside the screen, whatever font the machine has, including the fallback font. A test should check this across the greeting, rest, blank and display screens.

Right now each screen places its controls from fixed twip geometry. The blank screen draws its "+" in the label1_ rectangle that CrossRect converts to pixels. The display screen draws each number label's caption into a QRectF built straight from the label's left, top, width and height, with Qt::AlignCenter. Nothing compares those boxes with the rendered text, so whether the text fits depends on the font metrics. When the machine falls back to a different family than the one the layout was made for, the text can spill over, and digits can overhang their advance by a pixel.

The place to handle this is ExperimentScreen, because it owns the twip conversion. I'll add FitCaption there. It measures the text with QFontMetrics::boundingRect, which includes glyph overhang, and passes that size in twips to the existing FitText, which grows the control. The alignment decides which side stays put: right or bottom alignment anchors the end, centred alignment anchors the centre, and anything else anchors the start. I could pad every label by a constant, but that would still fail for whatever font the machine actually has. Measuring the real font is the only way to cover the fallback case.

The blank screen fits label1_ around a centred "+" in its constructor, so the cross grows about its centre. The display screen's labels change caption per trial, so it can't fit them once. Instead, a private Box helper grows a copy of the label's control about its centre for the current caption, and paintEvent draws into that box. This leaves the core's field geometry untouched.

To check this, I need to see the text each screen actually shows. I'll add a virtual Captions method. By default it collects the visible QLabels with non-empty text and the visible QPushButtons, with their font, alignment and geometry. The blank and display screens draw their text by hand, so they override it. The blank screen returns the cross only while label1_ is visible. The display screen returns each visible number label with its Box. The header also needs the Caption struct and the FitCaption declaration.

The test builds the greeting, rest, blank and display screens on a harness at 1024×768, shows each one, and checks the number of captions against a per-screen count. For every caption it checks three things: the text's boundingRect in the caption's font lies inside the box, the box lies inside the form's rect, and on the rest and blank screens the box is centred at 512,384 within a pixel. So that the fallback font really gets exercised, the test runs again with only that font installed. CUE_TEST_FONT_FAMILY names the family MsSansSerif must resolve to in that run, and the test asserts it, so a silent substitution can't make it pass by accident.